Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and loop headers are broken in places the formatter would not pick. This file, which copies an ERP database from a local SQLite file into a server database, is one of them. Because of this, a format check or a later format-on-save produces noise that has nothing to do with the edit being made. The wanted outcome is that this file exactly matches what the formatter produces, with no change in behaviour, so that future diffs only show real changes.

The code works as it is. sourceTables lists the non-sqlite_ tables from sqlite_master and reads each table's columns through pragma_table_info. requireSameShape checks each table and column against information_schema.columns, compares names in lower case, and calls raiseMismatch with the Portuguese messages. copyRows reads every row with SELECT *. copyErpDatabase wraps the copy in begin and commit. The problem is purely about layout. Several statements go past the column limit, for example the copyRows openRecordset call, the single-line for loop in copyErpDatabase, and the raiseMismatch for a missing column. Others are wrapped, but not the way clang-format wraps them: the query strings are aligned under the opening parenthesis of column() instead of being broken after the range-for colon.

The fix is to apply the project's formatter and not to rewrite anything by hand. A hand-made layout would drift again on the next run of the tool. Two of the other files in the same sweep get the same kind of treatment: include order, short case labels, and designated initializers one per line. That points to a configuration-driven reformat, not a refactor. I will not rename anything, pull the SQL out into constants, or change the table loops while doing this, because mixing those changes in would hide whether behaviour changed.

The things to watch are the string contents. The SQL fragments split across adjacent QStringLiteral pieces must join into the same text as before, including the trailing spaces before "WHERE" and "name NOT LIKE". The accented characters in the messages ("não existe no servidor") must stay exactly as they are. The brace-initialized TableShape and CopiedTable values keep the same order of fields. The raiseMismatch calls and the for loop over tables keep their bodies, and only the line breaks move.

No new test logic is needed. The existing copy tests should pass unchanged: same tables copied, same row counts, and the same mismatch messages when a table or column is missing on the server. The check that matters is that running clang-format on this file leaves it unchanged, which is what a CI format check would enforce.